A client terminal that finds a damaged settings file currently fails the load with a printer-options error. That stops the client, even though it shares the data folder that the server terminal looks after. The client should instead report the damage once, carry on with whatever it could read, and leave the file exactly as it is: no moving, no copying. It must also refuse to save over the damaged file until the server terminal has rewritten it. Once that happens, saving from the client should work normally again.

Today the client-role test expects LoadCfg to throw EPrinterOptionError on a damaged settings file. It checks only that the bytes are untouched and that no ".damaged" copy exists. So a client cannot load at all, while the server path keeps a damaged copy, tells the user and goes on. The cause is that the client shares the server's data folder and must not rearrange it, so the code currently gives up. The damage-reporting code in the file-channel module is getting a process-wide switch, SetKeepsDataFolder. When it is false, ReportDamagedFile leaves the file alone through LeaveDataFileAlone, tells the user that this terminal does not save over it, and returns no copy.

I use that switch instead of branching on TTerminalRole inside the settings code, so every damaged-file path behaves the same way on a client. Refusing to save is what stops the client from overwriting good evidence with partial data. The refusal has to lift once the file has been rewritten. Probably the left-alone list compares against the file's contents, so the settings saver needs a look to confirm it checks that list and throws EInOutError.

The rewritten test installs a damage reporter and turns the switch off. It then checks that LoadCfg does not throw, SaveCfg throws EInOutError, and the bytes are unchanged. After it writes SampleCfg over the file, SaveCfg must succeed. The test also checks that no ".damaged" copy exists, that exactly one message contains "This terminal does not save over it", and that the receipt header that was read matches SampleRecord. It restores the switch, clears the left-alone list and resets the reporter before asserting, so later tests stay isolated. This test file needs to include store/file_channel.h.